The text encoder peer test keeps its own private helpers for checking whether an external tool is installed and for running a shell command while capturing its output and exit code. Other test files that interoperate with peer tools would need this too. The helpers should live in the shared test support library so any test can reuse them.

Today the peer test file defines Have, which checks `command -v` through std::system, and RunTool, which popens the command with stderr merged into stdout, reads it in 4096-byte chunks and decodes the pclose status. That is why the file includes sys/wait.h and cstdlib. I am moving both into the bftest namespace in the support source and declaring them in its header, so the next interop test does not copy them. In the move, Have becomes HaveTool and takes a std::string instead of a const char*. I am also quoting the name in single quotes so a name containing spaces is not split by the shell.

The support file now needs cstdio and sys/wait.h. The peer test drops its copies and its now-unused includes, and calls bftest::HaveTool and bftest::RunTool. The behaviour stays the same. RunTool returns -1 when popen fails or the child does not exit normally, otherwise it returns the exit code. Existing peer tests should still skip when a tool is missing and pass when it is present.